The HTML report only picks up an item's plots when they are saved as PNG. If the analysis writes its detection-function or Q-Q plots in another format, such as JPEG, those plots are silently missing from the report. The reader cannot tell that they exist. I want JPEG plots embedded like PNG ones, each with the correct image type. Plots in a format a browser cannot display inline should still be mentioned by caption and file name, so nothing disappears. Detection-function captions should carry the page number the plot file itself records.

Today `ItemSection` calls a local `PlotFiles` helper twice, once for "ddf" and once for "qq". The helper scans the project folder for names that start with the kind, the item id and a dot, and that end in ".png". It then sorts them. Each hit goes to `Figure`, which always writes a `data:image/png;base64,` source. Anything not ending in ".png" never reaches the report. The detection-function page in the caption is a running counter over the sorted files, not a value read from the name. So the format restriction is built into the matching, and the page number is only correct if the sort order and the numbering happen to agree.

Rather than widen this private matcher, I will use the shared plot-name handling in `sqlhost/project/file_names.h`. `sqlhost::PlotFilesOf` lists an item's plot files, and `sqlhost::ParsePlotFileName` splits a name into kind, page and extension. That keeps the report's idea of what counts as a plot file in one place, so I delete `PlotFiles` here. `Figure` gains a MIME argument. Png maps to image/png, and both jpeg and jpg map to image/jpeg. Any other extension produces a paragraph holding the escaped caption and file name instead of an embedded image. The caption is "Q-Q plot" for kind "qq", and otherwise "Detection function, page N", with N taken from the parsed page.

I dereference the parse result without checking it. That is sound only if `PlotFilesOf` returns nothing but names that `ParsePlotFileName` accepts, and I need to confirm that contract in file_names.h. Ordering also needs a look. The old code always put all ddf pages before the Q-Q plot and sorted within each kind. The new loop follows whatever order `PlotFilesOf` gives. I should check that this keeps ddf pages in page order and groups them sensibly, because multi-digit page numbers sort differently as strings. The extension comparison is case-sensitive, so whether upper-case extensions can occur depends on the parser.

Tests should build a project folder for one item with PNG and JPEG ddf pages, a Q-Q plot, and a plot in some other extension. The report should contain `data:image/png` and `data:image/jpeg` sources as appropriate. The other file should appear as a plain paragraph with its name and no img tag. The page numbers in the captions should match the file names. Files that belong to another item id must not appear in the report.